Big replies are written to their connections a piece at a time, but the number of connections with a piece under way on the reply workers has no limit. With many large downloads open at once, every one of them can have a piece queued on the workers together, so a small reply waits behind all of them. Pieces are also always the same size, so a fast client that has emptied most of its window gets only one small piece per round. The pump should keep how much work is outstanding at once bounded and take turns fairly among connections. A fast client should get its window filled in fewer rounds, and a connection that has gone while it waited should get no work done for it.

Today `start` calls `make` for the first piece without checking the connection, and `pump` calls `make` whenever the flow has nothing being made and the socket's `bytesToWrite()` is under `m_window`. Each flow has at most one piece in flight, but nothing limits how many flows have one. So the worker queue can hold one job per open connection, and a new short reply waits behind every other connection's piece. `makePiece` always asks the stream for `PieceBytes`. A client that has drained its whole window, which is 1 MiB by default, refills it a quarter at a time, and each piece costs a trip to a worker and back.

I want a global cap, `MaxMaking`, on pieces being made or waiting for a worker, counted in `m_making`. Flows that cannot start go into a FIFO, `m_turns`, and a `queued` flag on the Flow stops a flow from entering the queue twice. A new `ask` replaces the direct `make` calls. It makes the piece at once only when there is room and the queue is empty, so a newcomer cannot jump ahead of flows already waiting. Otherwise it queues the flow. The completion callback decrements `m_making`, runs `delivered`, and then `nextTurns`, which pops waiting flows while there is room. I could have given the worker itself a priority queue or a concurrency limit instead. Keeping the turn order here is simpler, though, because only this class knows which flows are still connected. `pump` must also return early when the flow is `queued`, or a `bytesWritten` signal would ask again while the flow is already waiting.

Edge cases come up in `nextTurns`. A queued key may have left `m_flows`, or lost its `queued` flag, and such entries are skipped. A flow whose socket is gone or no longer connected gets `end(key, false)` and nothing made, which fits the header's promise that a connection that went gets nothing when its turn comes. The first piece in `start` still goes through `ask` without a state check, so a dead connection's end still comes later and never inside `start`. `m_making` is decremented before `delivered`, so a `pump` reached from `delivered` already sees the freed slot. I still need to check that `end` and `delivered` behave when called from inside `nextTurns`'s loop, for example that `end` erasing from `m_flows` does not leave a stale reference. The loop looks the flow up again on each pass, which should cover that.

For sizing, `make` reads the unsent bytes and asks for `max(PieceBytes, m_window - unsent)`, which is passed into `makePiece` through the lambda capture. The buffer reserve grows with it. Since `pump` only makes a piece once `bytesToWrite()` is under `m_window`, what a connection holds stays within the window plus about `PieceBytes`, and the header comment should say that. The header also needs `<deque>`, the new members, and the changed signature.

Tests should pin down several things. Open more than `MaxMaking` big replies and check that no more than that many pieces are ever submitted at once. Check that waiting flows are served in order, and that a short reply queued behind them completes. A client that disconnects while queued should get `finished(false)` with nothing made for it. A fast reader should get pieces larger than `PieceBytes` when its window has more room.